The comments on how the library search steps past files that fail to open are wrong. They say the loader stops at any other open error. In fact such an error ends only the loader's current folder list (LD_LIBRARY_PATH, RPATH, RUNPATH), and the next list is then tried. The comments should say this, and say that our single flat list fails closed here.

Today the comment on NotThere says these are the errors the loader's search passes over: ENOENT, ENOTDIR and EACCES. The comment on Place says the loader goes on from a folder file only in those cases. That overstates what the loader does. A link loop or a socket ends the loader's search only within the current folder list, and it then goes on with its next list. Our folders carry no marks for where one list ends and the next begins, so we cannot mirror that. Any such error therefore ends the whole search here. That is a deliberate fail-closed departure, and it should be documented rather than hidden behind a false claim of matching the loader.

I am leaving the behaviour as it is. Splitting the folders into lists would need changes to how the library folders are built, which probably lives elsewhere. So I am only rewriting both comments. The NotThere set and the cache case, which passes over whatever stopped the open, stay the same. The cache case does match the loader. The header comment describing the search needs the same correction. A test should pin down that a link loop in an early folder refuses the search while a missing file does not.